When several traits are tested over the same entries, every trait repeats all the per-SNP genotype work inside the terms kernel. For each batch of SNPs it redoes the genotype means over all entries, over the family entries and over the unrelated entries, the centred values, and the sum of squared unrelated genotypes. None of this depends on the trait. The work should be done once per batch of SNPs and shared by every trait of the group, so multi-trait runs get faster. Each statistic must come out exactly as it does now, bit for bit, and single-trait callers must keep working unchanged.

Right now `termsOf` takes the residualised genotypes `g` with a stride and does everything in one pass over vector lanes of kLanes SNPs. It sums the family and unrelated entries and forms `gBar`, `gBarFamily` and `gBarUnrelated`. Over the unrelated entries it computes `crossAt[h] = yc[h] * (value - gBar)`, the own product against `gBarUnrelated`, and `squares`. Then it walks the counted pedigrees, recomputing `value - gBar` and `value - gBarFamily` for the family entries. At the end it loops over the family entries once more and adds `yo[h] * (value - gBarFamily)` into `ownTotal`, re-reading `g` and subtracting again. `snpTerms` resizes the scratch and calls this single kernel. A caller with many traits has to call it per trait, even though only `yc` and `yo` differ between traits.

I will split the kernel along that line. `genotypeTermsOf` computes, per entry and lane, `centredAll` (value minus `gBar`) and `centredOwn` (value minus the mean of the entry's own data set: family or unrelated). It also computes `squares`, which it stores in `batch.genotypeSquares`. `termsOf` then reads only those arrays and the context's trait vectors. Outside the kernels, `snpTerms` becomes `genotypeTerms` followed by `traitTerms`, so existing single-trait callers keep the same numbers. The block tester can call `genotypeTerms` once per batch through any trait's StatisticTerms and then `traitTerms` for each trait.

The hard constraint is bit-for-bit equality. Each stored value has to be exactly the expression the old code formed inline. `centredAll[h]` is the same `value - gBar` double, and multiplying it by `yc[h]` gives the same product. `squares` keeps the same accumulation order over `h` from `family` to `n`. In the old code, `ownTotal` summed the unrelated own products first and then, after the pedigree loop, the family ones. The new `termsOf` must keep that order. So I store each family entry's own product in a new `batch.own` array while walking the pedigrees, then add `ownAt[h]` in the trailing family loop. That gives the same operands in the same order.

One edge needs care. The pedigree loop only visits entries with `end > begin`, so `ownAt` is written only for entries inside counted pedigrees. The trailing loop reads `ownAt[h]` for every `h < family`. That is fine only if the pedigree ranges cover every family entry. The old code read `g` directly there, so it had no such dependency. I need to check that `familyEntryEnd` spans the family entries without gaps. The empty cases stay safe: when `family` is 0 or equals `n`, the means still fall back to a zero Lanes, and the kernels just skip the empty loops.

Other things change along with this. `TermsBatch` gains `centredAll`, `centredOwn`, `genotypeSquares` and `own`. `genotypeTerms` resizes the two centred buffers to n·kLanes, and `traitTerms` resizes `cross` and `own`. The header documents the two-step call. BlockTest takes a vector of StatisticTerms and writes one output per trait. The driver groups traits by their tested sample and projection. `genotypeSquares` now comes from the batch, so the trait step has to follow a genotype step on the same SNPs. Callers must keep that ordering.

A test should compute terms with `snpTerms` and with `genotypeTerms` followed by `traitTerms` for two or more traits. It should compare every SnpTerms field exactly, not within a tolerance. The inputs should include mixed family and unrelated entries, several pedigrees including ones that are not counted, all-family and all-unrelated samples, and partial batches where some lanes are not wanted. It should also check that a multi-trait block run gives each trait the same results as running that trait alone.